The engine's headers still carry the classic global entry points, goLoadScript and goLoadZEL, plus their counterparts in syntax search, syntax match and module calls. Each builds its own Call from myAbsolutePathDirApp. The engine should be driven only through an explicit Call. The runner header should also point at the call header's current location.

Today the runners header declares goLoadScript and goLoadZEL beside runProgramSource and programOpenFailure. Their definitions wrap runScript and runCompiled in a classicRun helper. That helper makes a fresh Call and sets its app to myAbsolutePathDirApp. The same pattern sits in goOpenSyntaxes, goVerifySyntaxesAll, callModule and callLibModule. These wrappers exist only for the application of the latest Executer or Commandes call, so they tie the engine to that global. Callers should build their own Call and use runScript, runCompiled or runProgramSource directly.

I am dropping the wrappers rather than keeping them as thin shims, because a shim would keep the global path alive. The header's include and its comment both move from zel/outcome.h to call/call.h, where Call now lives. Anything that still calls the removed names, probably the classic Node exports, needs a look so it builds a Call itself. A test should check that running a script through an explicit Call still returns resultat and stores each step's result, failures included.